When a worker gets stuck while a stacked directory is being offered to the host, and another worker takes over its leftover stack, the items still to walk end up resolved against the wrong parent path. Their paths come out wrong, and so do the results. The takeover should rebuild those items under their real parent directory.

In offer_oldest, w->path is temporarily overwritten with the offered directory's path while the host decides. The worker's own path is saved only in a local buffer, kept. If the worker stalls in that window, take_over sees w->path holding the offered directory. It then walks or keeps w->items[bottom..], whose parent_len values point into the worker's own path, not the offered one. So the rebuilt child paths are garbage. The fix is to record the saved path on the walker (kept_path and kept_len, set before put_child and cleared after the restore). Then take_over, after settling the seat's dir or chunk, copies kept_path back into w->path along with the terminating NUL before it touches the items.

I do this rather than copying the path again in take_over. The buffer already exists and the walker only needs a pointer to it. It stays live until offer_oldest frees it, and take_over runs while the worker is still stuck inside that call. Probably kept_path must start as nullptr when a walker is created; that still needs a check. A test should hold a worker inside hand_off, force a takeover, and check that the stacked items report paths under the worker's directory.